The evidence page in the accident report's PDF draws the route only on plain ground. It should be able to show the viewer's own map cell at that moment, with the pin on the car. A grab that caught the map before any tiles had loaded should not be used. In that case the report keeps the plain route drawing, so it never prints an empty map.

The evidence page is composed from the recording's telemetry. Its route picture comes from drawRoutePicture on plain ground. The viewer shows a real map cell, and the scene can grab that cell and hand the image to CommonFunc, which passes it on through the report request. The catch is that the grab may happen while tiles are still loading, or offline. It would then show only the map's background colour plus the route and the marker. Printing that with an OpenStreetMap caption would be misleading. So I add a check, mapShowsTiles, next to the other picture helpers in this header. It takes the grab and the ground colour the map paints where it has no tile. It answers true when at least half the grab differs from that colour. The route and marker cover far less than half, so they cannot pass on their own. I considered comparing against a fixed colour, but passing the ground colour in keeps the check tied to whatever the map actually paints.

In the implementation I convert to RGB32 and sample every fourth pixel each way, which is plenty for this decision. A null image returns false. The comparison uses "greater than or equal" against half the samples. CommonFunc::setMapPicture keeps the grab only when the check passes and otherwise clears it.

The test should pin down three cases. A ground-filled grab with a red block in the middle is rejected. A null image is rejected. The same grab with its top 160 of 300 rows painted light grey is accepted.